When a REPL trail runs long, for example thousands of entries before a deadlock marker, the interactive driver should still handle each event in time linear in the trail. It should keep the event back without sending the daemon another request, and it should report no event as never offered. Without this, long runs slow down badly or make needless requests. The REPL trace log records also need to use the shared log record types.

The interactive REPL driver has to deal with an opening reply whose trail is very long: 3000 "t" entries, then "<deadlock>" and "end". Every event the driver wants is "end", and it sits at the end of that long trail. The expected behaviour is that each event is recognised there and kept back with no further request, so the daemon sees only the quit. The trail should come back with length + 2 entries and never_offered should be empty. I want a test to pin down exactly this, including that no extra request is made. The cost per event must stay linear in the trail, so matching each event has to be a single pass over the trail and not anything that grows worse than that.

Separately, ReplTraceOut now builds its records with log::record and stores log::Path instead of the nested ReplTraceLog::Cmd/Note types. Notes are then log::Note, so notes_of in the tests has to read std::get<log::Note> from each record. Other uses of ReplTraceLog probably need a look as well.